The report selection window in the analysis tool hands SQL to the Visual SQL Explain window by reaching into that window's internals. It opens the explain view by its view name, casts the result to the explain form's class, looks up that form's text pane by object name, and drives its plan and colouring methods. Any rework of the explain form breaks this quietly. I want the analysis window to pass its prepared statements to explain through the shared tool setup, and to stop depending on the explain form's class. The existing "could not be opened" message should still appear on failure. I also want the busy cursor around report loading to be restored reliably.

Today TRptSelForm is built from an AnalysisEnvironment. AnzSqlClick calls activateView with "PEXPLAIN" and qobject_casts the result to TSqlExplainForm. It then finds a QTextEdit named "SQLText" inside that form, calls ClearPlan, clears the text, appends each prepared statement followed by an empty line, and calls ColorCodeAll. So this form includes the explain form's header and knows the name of its child widget and the order of its internal calls. If that widget is renamed or replaced, the lookup returns null and the user only sees the failure message.

The explain form is also moving to be constructed from a ToolContext, and TRptDetailForm is switching to it too. So the right move is for TRptSelForm to take the same context and ask it to explain a list of statements. I will build the prepared list with CollectedStatement::prepare, in the original order, and pass it to a context callback that returns whether it succeeded. I keep the existing message for both failure cases: the callback is missing, or it reports false. That keeps the user-visible behaviour intact. I considered keeping activateView and just finding the text pane more loosely, but that still ties this file to the explain form's layout. The whole point is that only the explain side knows how to load its own pane. With that, the TSqlExplainForm and QTextEdit includes can go.

Loading the pane is now the explain side's job: clearing the plan, separating statements with a blank line, and colour coding. Whoever supplies the callback in the context, probably the place that wires up the tools, must do all of that. It still needs a look, to confirm the result matches what users saw before.

The rest of the file is renaming m_environment to m_context. That covers the ResultPaine and MgrPaine handling in the constructor, in detail(), and in closeEvent. The constructor signature changes, so every place that creates TRptSelForm has to pass a ToolContext instead. The detail form reads dataLibrary, activateView and activateReport4 from the same context, so those members have to exist there as well.

In SpeedButton1Click the cursor is set and restored by hand around UpdateFactTable and LoadNav. If either of those throws, the wait cursor stays on. Other files each define their own local WaitCursor or BusyCursor class for the same purpose. I will use the shared scoped Application::BusyCursor instead. I put it in an inner block that ends before the row-count check. That way the "no reports" message box still shows with a normal cursor, as it does now.

Tests should check several things. AnzSqlClick with no callback, and with a callback that returns false, should both show "The SQL explain window could not be opened." A callback that returns true should receive exactly the prepared statements, in order, and show no message. The no-statement path should still stop early with its own message, before any callback is made. For the cursor, the override cursor stack should be back to empty after SpeedButton1Click finishes, including when LoadNav throws.